The terminal's main screen cannot conclude an open appointment today. The conclusion rules (states 5 and 6) exist only as a placeholder comment, and the action buttons do nothing. Operators need to finish an appointment from the terminal. That means answering the operation's custom attributes (free values, dates or choices from a list), being refused a quantity above the pending balance, and having everything recorded together.

The header for the conclusion currently declares nothing. It only says its rules belong beside the terminal's others, and that the main screen's handler gathers the inputs, calls the rules and shows what they answer. Meanwhile cmdFim_Click and its siblings are empty. I want the rules kept free of windows so the test suite can exercise them against the demo plant. Concretely, the header declares an Atributo read from Custom_Attributes, ordered by name and trimmed where the screen displays it. Its flag com_lista marks a text attribute ("S") that has allowed values in Custom_Attributes_Defaults, so the screen asks that one from a list. A RespostaAtributo carries the value column and a value, and an invalid value is written as NULL. Terminal::Concluir_Apontamento then writes everything in one transaction.

Date entry needs care. ler_data accepts day-first forms and the ISO form, and it moves two-digit years into this century. The saldo message is kept as one function so the refusal text stays the same wherever it shows. Tests should cover concluding twice from two terminals, a quantity over the balance writing nothing, and rollback on failure at any statement.